The order-field accessors for a troop record are still named after raw byte offsets: GetByte360, GetWord361, GetByte363, GetWord358, GetByte381, GetByte416 and GetByte417, along with their setters. Anyone reading order-handling code has to remember what each offset means, even though the record constants behind these accessors already have meaningful names. The accessors should be named for what the fields hold: weapon selection, related troop, order hex, home action bit, order parameter, spare 416 and give-way flag. The header should also briefly document each field, so callers and tests read clearly.

Each accessor is a thin wrapper. For example, GetByte360 reads troop.GetRecord()->U8(TroopRecord::kRelatedTroop), and GetWord358 reads U16 of kWeaponSelection. The meaning already lives in the TroopRecord constants, but the public names still say "byte 360" and "word 358". So a caller like GetMovementLayer does `classes = GetWord358(troop)` and leaves the reader guessing. I'll give each getter/setter pair the name of its constant, with Bit and Flag added for HomeAction and GiveWay: RelatedTroop, OrderHex, HomeActionBit, WeaponSelection, OrderParameter, Spare416 and GiveWayFlag. Offset 416's purpose is still unclear, so Spare416 keeps its offset in the name rather than claiming a meaning. I'll also replace the one-line header comment with a short description of each field. One detail is worth recording there: the related troop is the launcher of a launched part, otherwise the troop to return to, and 0xFF means none. The weapon selection holds LaunchKindBits.

This is a pure rename. Signatures, widths and behaviour stay identical, including GetOrderHex's out-pointer form returning the pointer. I'm choosing a rename over keeping the old names as aliases, because aliases would leave two vocabularies in play. The names are declared in the rules namespace and used across the codebase, so every caller must change at the same time. That includes the implementations, GetMovementLayer, BuildClassMoveCostTable's fallback when classMask is 0, and the order-execution CurrentOrder that fills TroopOrderValues. The TroopCursor members that have similar offset names are being renamed in the same sweep: GetWord368 to GetTargetTroop, GetByte364 to GetOrderKind, GetByte327 to GetMoveDelay, and SetWord382 to SetIcon. I still need to grep for any remaining callers I haven't touched, so the build doesn't break.

For tests, OrderFieldAccessorsUseTheirOffsets should keep writing distinct values through the new setters and check that each lands at its offset. That proves the rename didn't swap any fields. The move-cost table case field named word358 becomes weaponSelection, and the movement-layer test switches to SetWeaponSelection. Expected results stay unchanged.